The robot editing windows don't treat every edit as an edit. Switching the geometry style in Edit Robot only redraws. Ticking a link's limits box, or typing a Min or Max in Link Settings, changes what Save would write. Yet none of these leave a step that Undo can take back, and typing a limit does not even mark the robot as changed, so closing can lose it without a question. These edits should mark the robot modified and be undoable, like the other robot edits. Nothing they do should bring up messages on its own.

Today `edit_robot_geom_cb` rebuilds the links with `RemakeLinks`, calls `joint_limits_generic()`, and then only calls `gl_win_redraw()`. `link_limits_set_cb` only turns the Min and Max inputs on or off. The inputs themselves have no callback. The limits are read only when Save asks through `edit_robot_limits`, which walks the links below `R->n`, parses each active pair with `ParseNumber`, and refuses on the message line at the first one that is not a number. So these windows hold robot state that is part of the saved file, and nothing tells the rest of the program when that state changes.

The shared helpers now give me a hook: `robot_dlg_edited()` records the edit for Undo and redraws. `robot_dlg_pose_changed()` does the same and also moves the pose. The geometry switch, the limits checkbox and a finished limit entry leave the pose alone, so I call `robot_dlg_edited()` from each of them and set `R->changed = 1` right there. The geometry callback's final redraw is then covered by the helper. For the inputs I add one small callback set with `FL_WHEN_RELEASE | FL_WHEN_ENTER_KEY`. That way an entry becomes one step when the user leaves the field or presses Enter, not one step per keystroke.

Recording an edit needs a picture of the robot that includes the limits as they stand in the windows, because `R` itself does not hold them until Save. The reader can now produce `RobotText`, the exact text Save would write, in memory. So I add `edit_robot_text()`. It reads the limits from Link Settings and passes `q` as null, so the links' own `th` and `b` are written and the current pose stays out of the snapshot. Restoring is then a parse of that text through `ReadRobotRecordText`, which is handled elsewhere. I could instead copy the limit arrays into some side structure, but one text form for both Save and Undo keeps them from drifting apart.

Reading the limits for a snapshot must not talk. `edit_robot_limits` refuses with a message, which is right for Save but wrong for something run after every edit: a half-typed Min would raise a refusal on each recording. So I pull the loop into `ReadLimits` with a `say` flag. `edit_robot_limits` keeps its behaviour by passing 1, and `edit_robot_text` passes 0. When a limit is not a number, `edit_robot_text` returns NULL without a message. It also returns NULL when there is no robot or `R->n < 1`, and when either `calloc` fails, and it frees both buffers on every path. How the Undo recorder treats a NULL snapshot, and whether it drops a recording whose text equals the last one, still needs a look. Leaving a field unchanged should probably not add a step.

Edge cases: `ReadLimits` guards `LL`, `LL_n` and `limits_set` exactly as before, so links without a settings window or with limits off come out as 0 with zeroed bounds. Because the returned text is made with the pose apart, a joint move made only with the spinners should not make two snapshots differ. The checkbox callback checks `R` before marking it, but it still calls `robot_dlg_edited()` unconditionally, so that helper has to cope with no robot.

A test should check these things. First, `edit_robot_text()` matches byte for byte what Save writes for the same robot when `q` is null. Second, toggling a limit, entering a Min and switching geometry each set `R->changed`, and each one can be undone back to the previous text. Third, a non-numeric limit makes `edit_robot_text` return NULL with nothing on the message line, while Save still refuses with "Link k: Min limit is not a number".